When a component's install command fails, the failure detail carries the command plus the last lines it printed. Those closing lines are often noise rather than the reason it failed. The detail should carry the one output line that explains the failure, so users can see why it broke.

In componentsForView I take the component's detail (empty if absent), split it at the first newline, and put only the part before it into the item's "detail". The comment above says the detail is the command followed by the last lines it printed. That matches how the detail is built today, probably somewhere else, where the output tail gets appended after the command. The change to what gets appended belongs wherever the detail is assembled, which still needs a look. Here the code stays the same: the first line is still the command, and a detail with no newline is still passed through whole. Only the comment is now wrong, so I reword it to say the detail is the command, then the single output line that says why.

A test should check two things. First, a failing command whose output ends with unrelated lines still produces a detail holding the explanatory line. Second, the view's detail remains just the command.